The effects script, particles, lightning bolts and the water's flow pattern all draw their random numbers from the same generator as the simulation, game_rnd_seed. As a result, what gets drawn on screen changes the world: a different quality setting, window size or frame rate advances the stream differently. An effects script that calls set_rnd_seed or randomize_rnd_seed also reseeds the simulation. The visual-only work should have its own random stream, so that the world plays out the same whatever is drawn. randomize_rnd_seed also needs to stay deterministic in a recorded or replayed session.

Right now every random function bound by bind_rnd_color_funcs draws from the game's generator. That covers hmrnd, hmfrnd, hmsrnd, irnd, frnd, srnd and rndf, which all go through game_rnd() or draw_unit(). set_rnd_seed writes the low 32 bits, sign-extended, straight into game_rnd_seed. randomize_rnd_seed sets game_rnd_seed from get_ref_time(). The same binding goes into every VM that shapes or draws things, so the effects script's VM gets exactly the functions the world script uses. If the effects script draws or reseeds, it shifts the simulation's stream. The flow reset in the land code and the effects code's rnd_unit also pull from game_rnd().

The fix is a second state, fx_rnd_seed, declared next to game_rnd_seed and documented as the stream for what is only seen. The obvious move would be to add a second copy of each sq_ function. That would double nine functions for nothing. The alternative is to swap a global pointer at bind time, but one pointer can't serve two VMs that exist at the same time. Instead I'll make each function, plus draw_unit, a template on a uint64_t& non-type parameter. Each instantiation then binds to its own state at compile time. The draws go through world_rnd_next(S) instead of game_rnd(). The nine add_raw_global calls move into a templated bind_rnd_funcs<S>. bind_rnd_color_funcs gets a bool effects_stream, defaulting to false in the header, so existing callers keep the game stream. It picks bind_rnd_funcs<fx_rnd_seed> or bind_rnd_funcs<game_rnd_seed>. wrap, lerpcolor, mix3colors and the rest stay bound the same way.

randomize_rnd_seed is the awkward case. It reads the clock, so anything recorded and replayed can't reproduce it. I'll send it through a new hook, world_hooks.fresh_seed, whose default returns uint64_t(get_ref_time()), so behaviour without recording is the same. When record/replay is active, startup installs a fresh_seed that derives the value from game_rnd_seed with a fixed multiply and add. That makes a reseed depend only on the present state. Reading game_rnd_seed there doesn't advance it, so even the effects VM calling randomize_rnd_seed leaves the simulation alone.

Other pieces have to follow. The effects VM's creation should pass true; I still need to find that call site. rnd_unit in the effects code should draw from fx_rnd_seed, and I'll make it static, since nothing outside should share it. The land flow reset should move to fx_rnd_seed as well. fx_rnd_seed needs a definition alongside game_rnd_seed, and its seeding at start-up needs a look.

For edge cases: the casts in set_rnd_seed stay as they are, so sign extension behaves the same on both streams. The world script keeps drawing from game_rnd_seed, so world generation and any saved or recorded seeds are unaffected. Template instantiation on a reference needs S to have static storage duration, and as globals game_rnd_seed and fx_rnd_seed have it.

Tests should pin down isolation. An effects-script test sets game_rnd_seed = 4242 and fx_rnd_seed = 1. It then calls a function that does set_rnd_seed, frnd, irnd, rndf, randomize_rnd_seed and srnd, and checks that the script reports no error, game_rnd_seed is still 4242, and fx_rnd_seed has moved. The existing flow test should switch its draw-count checks from game_rnd_seed to fx_rnd_seed. It should also assert at the end that game_rnd_seed equals its starting value.